The receipt query in the details window is only tested against one kind of service failure, an HTTP 500, and that test accepts any non-empty message. The service can also answer 404 (it does not know the event), 422 (the query has occurrences), 429 (too many queries in a row), or a 200 whose body is cut and cannot be read. For each of these the user should get a specific message in plain words, the row must stay untouched, and the export grid must not be refreshed. The test service cannot yet produce most of these answers, so they go unchecked.

The current test, ConsultarReciboComErroDoServicoNaoGrava, builds the test service with only the Http500 fault and clicks the ConsultarRecibo button. It checks that exactly one message appears, that it is not empty, and that it does not mention "Eventos encontrados". It also checks that STATU stays Aguardando, RECIB stays blank, XMLRT is unchanged and fAtualizarGridTelaExportacao is false. The fake's fConsultarRecibo never consults a fault itself. It returns 422 for a key that fails the format regex, otherwise 200 or 404 depending on what it finds. So the fault-driven answers a client has to handle cannot be produced on demand for this call, and the message the user sees for each one is never pinned down.

The fake service needs to change first. Inside fConsultarRecibo, under the lock, it should answer 500 with an ErroInterno occurrence when Http500 is set. When Http429 is set it should answer 429 with an ExcessoConsultas occurrence and the retry-after seconds from the options. When Http422 is set it should answer 422 with ChaveInvalida, the same answer an ill-formed key gets. The lock moves ahead of the key check so the fault checks and the key check sit together. CorpoMalformado should build the normal body, cut it in half, and return it as a 200 whether or not anything was found, because a truncated 200 is exactly what the client must not read as a receipt. The Ocorrencia table gains the two new codes, and the TFalha comment should say which faults the receipt query honours.

On the test side, all five cases share the same arrange-and-assert steps; only the fault set and the expected message differ. Five near-copies would drift apart, so I would write one value-parameterised fixture over Detalhes212 with a small struct holding a name, the fault set and the expected start of the message. A PrintTo and a name generator give readable test names such as http404. The 404 case needs no fault: the row is Aguardando with no stored receipt, so the fake probably finds nothing for its key and answers 404 on its own. That is worth confirming against how fR1000Aguardando prepares the state.

I would assert with startsWith rather than contains, using the expected opening text: "Nenhum evento encontrado na Receita para esta chave.", "A consulta tem ocorrências e não foi executada", "Excesso de consultas em sequência à EFD-Reinf", "Erro interno na EFD-Reinf", and "A resposta da consulta de recibos não pôde ser lida". That pins the wording the user reads first without binding the test to identifiers or codes that may follow. Whether the client already produces these exact texts for each status, or whether the message handling in the details window has to be written or reworded, still needs a look. I expect the malformed-body case is the most likely to lack its own message.

Every case keeps the checks that matter: a single message, no receipt stored, the status unchanged, the XMLRT untouched, and no grid refresh. The removed "Eventos encontrados" check becomes redundant, since each case now names its exact opening.